When choosing a screen region, the user has to drag the rectangle by hand, even when the wanted area is just a window. Hovering should outline the window under the pointer, and a plain click should select exactly that window's frame.

The TrayApp constructor builds the selection form, frmAuswahl, gives it a size and position info panel through attachMagnifier, and stops there. The overlay logic is being taught to outline the window under the pointer and to snap a click to that window. For that it needs a list of window rectangles, taken right after the screen is grabbed so that it matches the frozen picture. The overlay should not know how window frames are enumerated. So I inject a callable through setWindowSource, and it asks desktop_.windows for windowFrames().

I capture the raw pointer from desktop_.windows.get() and not this. The lambda then depends only on the desktop's window list, which probably outlives the form, but that lifetime still needs a check. If no source is set, open() falls back to an empty list, so nothing breaks. A test should check that a click with no drag selects the pressed window's exact bounds. It should also check that a real drag does not snap.